The canvas currently works out which rays (lines) and pies are completely hidden under later opaque shapes and skips painting them. That depends on assumptions about exactly which pixels the rasteriser sets for a wide line, with a hand-picked slack. It adds a good deal of geometry to the cover mask and its tests. I'd like that hiding withdrawn. Only fully covered labels and the round ends of rays where a later ray ends as wide or wider should still be left out. The painted map must stay identical, pixel for pixel, to drawing every operation in turn.

Right now `Flush` walks the operations backwards with a `CoverMask`. Texts are hidden when their ink is covered, and then add their box. Lines go through `lineHidden`, which clips the line with `visiblePart`, builds a `CoverBand` widened by a 0.25 slack, and checks and adds it to the mask. Pies are hidden when their rectangle, grown by the pen width plus one, is covered. The line test's correctness rests on the claim that the rasteriser sets exactly the pixels whose centres lie in the line's rectangle, with fixed-point error well under the slack. That is an assumption about Qt's internals, not something this code controls, so an exact-picture guarantee built on it is fragile. I'd rather keep only the hiding whose correctness follows from our own rectangles: label boxes and shared ray ends.

So in `Flush` I drop the Line and Pie branches. For lines of width greater than 1 I keep the `coveredEnd` bookkeeping, so `toEndHidden` and `fromEndHidden` are still set. Lines and pies then never set `hidden`, and lines no longer add anything to the cover. Texts still test against and add to the cover as before. `visiblePart` and `lineHidden` go from the class, along with the `QLineF` include and the `CoverMask` forward declaration in the header. The comments in `Flush` and the class description shrink to speak only of text and ray ends. I won't cut lines short instead of leaving them out, since the rasteriser places a wide line's edges from its end points and that would change pixels.

With nothing left that uses bands, the band support in `CoverMask` (`AddBand`, `CoversBand`, `CoverBand`) probably becomes dead. Whether it goes from the mask itself still needs a look. In this test file the randomised band test goes, and with it the `<cmath>` and `<random>` includes it alone needed. The rectangle tests, such as the picture not at the origin, stay as they are.

What must stay pinned down is the whole-map equivalence. The canvas test that compares the flushed picture against every operation drawn in turn keeps running. It covers maps with and without labels, in large and small windows, with rays of every width, and it gets a name and comment that no longer promise hidden rays and pies. The fuzz harness comment likewise should say that hidden labels and ray ends are left out. A pie or ray under a label box now simply paints and is overdrawn, which the equivalence test is there to confirm cannot change the picture.